Control rectangles in the engine config are read and written by treating the four separate coordinate members of the rectangle as if they were one contiguous array. That relies on struct layout. Visitors should instead receive each rectangle as a whole, so every coordinate is reached by name.

The rect helper in visitConfigFields forwards each ControlRect to v.numbers with a span built from &r.x1 and a length of 4. It passes a stride of 2. That assumes x1, y1, x2 and y2 sit back to back in memory with no padding. Indexing past x1 through that pointer is not well defined, and nothing guarantees the members have no padding between them. The header comment also calls the values "consecutive", when stride means bytes apart in the file. I want to fix that wording too.

I could add a static_assert on the layout and keep the span. That still leaves the pointer walk, though. A dedicated rect callback is cleaner: the visitor reads and writes x1, y1, x2 and y2 explicitly, as four s16 values at off, off+2, off+4 and off+6. The catch is that every visitor type must now implement rect, including the loader, the writer and any dumper or validator. I still need to find them all.

A test should load a config with distinct known rectangle values and check that each coordinate lands in the right member. It should then write the config back and compare the bytes, for each control up to kConfigControlCount.